Three places repeat the same small loop that strips trailing full stops from an error reason before it goes into one of our own sentences. Have a single shared behaviour instead, so the legacy names message, the preferences message and the parser file all end their sentences the same way.

Right now readLegacyNames builds its reason from either tooLargeForAListOfPeople() or file.error. It chops every trailing '.' in a while loop and then puts the reason into "could not be read: %2." so that there is never a doubled stop. App::loadPrefs runs the same loop on file.error. Another file has a private withoutFinalStop in an anonymous namespace that does exactly this. That makes three copies of one rule. The helper already exists, so I'll move it next to notARegularFile in the shared text-file code, declare it in the header with a comment explaining the purpose, and remove the anonymous-namespace copy.

Call sites then shrink to one expression, and reason can be const. The behaviour has to stay identical. It strips all trailing stops, not just one. It leaves an empty string empty. It leaves a reason without a stop unchanged. A test should pin down those three cases and one message ending in a single period, e.g. "…: it is too large."